The libretro core accepts the frontend's cheat codes and then silently does nothing with them: retro_cheat_reset and retro_cheat_set are empty. Players who enter codes through their frontend see no effect. Frontend cheats should reach the emulator's cheat engine. An enabled code should act on the running game, and changing a code at a given index should replace it. A reset should clear every code. Odd inputs such as a null code or a huge index must not break anything.

Today both cheat entry points are empty. The existing test even pins that down: it runs 60 frames with a code set and expects the same frame hash as a clean run. The emulator already has a cheat engine with SetCheats, ClearCheats and ActiveCheatCount, so the core only has to forward to it. Libretro hands cheats over one index at a time, while the engine takes a whole list. So I will keep a CheatList indexed by the frontend's index, overwrite the slot on each call, and push the full list with SetCheats. That makes a changed code replace the old one instead of piling up. The engine probably forgets cheats when an image loads, so the same push also has to happen at the end of StartFromImage, and only once a game is loaded. The format is left to auto-detection.

Edge cases: a null code becomes an empty, disabled entry. A huge index would make the resize allocate without limit, so I cap it at 4096 and ignore anything at or above that. A reset clears both my list and the engine. The test should write a byte into system RAM and check it after a couple of frames. It should then change the code at that index and see the new value. It should check that the 0xFFFFFFFF index wrote nothing. Last, it should reset, reload the game and confirm the value is no longer forced.